The fast decoding loop of this LZH expander still tests its limits on every item. Before each symbol it compares the output position against the window end and the input position against the chunk end. Both limits stay fixed for long stretches, so the checks are redundant work on the hottest path of decompression. I want the loop to work out ahead how many whole items are certainly safe, then decode that run with no per-item test. Output must stay byte-for-byte identical, including near chunk ends, window slides and the end of the output count.

Today FastLoop copies the bit reader out of the input and takes two fixed end pointers, FastEnd from the input and FastEnd(kMaxMatch) from the output. It loops while out is below the output end and bits.Next is below the input end. Each pass refills, resolves the code through the top-bits table and the model's node children, updates the model, and then writes either a literal or a match found through OffsetDecodeTable. The two comparisons run for every item even though neither limit moves during the loop.

The shared input and output classes are changing their interface from an end pointer to a count: FastItems(position, per-item size). I am reshaping this loop to match. An outer loop asks both sides for a count and takes the smaller one. It stops when that is zero, and otherwise decodes exactly that many items in a do/while with a plain decrement. One alternative would be to keep the pointers and compute a count here from them. I would rather have the input and output own their safety arithmetic, since the input count now reasons in bits and the input no longer keeps Begin.

The count has to be truly conservative. On the input side it assumes every item uses kLongestCode + kMaxOffsetBits bits, so I still need to confirm that this sum covers the longest symbol code plus the offset code and its six low bits. If it falls short, a refill late in a run could read past the chunk. On the output side each item is treated as kMaxMatch bytes and must start before the slide point and the count stop. Literals write only one byte, so a run usually ends early. The outer loop then simply asks again, and the output side's count is worked out again from where out has moved to. Once the count reaches zero, the existing slow path takes over just as before. The Lh5 expander gets the same shape, and it also folds its block-symbol count into the minimum.

Tests should compare the decoded bytes with the current results on streams that end mid-chunk, on inputs shorter than a word, across window slides, and where the output count ends right at or near a match. I also want a case where the input is fed in small chunks, so that many runs end on the input bound rather than the output bound.